Windows that must react when the user leaves a text box currently install their own event filters and inspect the focus-out reason by hand. frmParejas is one of them. The same rule of "real leave versus the window losing focus" then gets re-derived in each window. Box-leave reactions should be declared through the window's key rules instead. They should run in the order given, and each should say whether it fires on any loss of focus or only when the user moves to another control of the shown window. This needs a test.

Today frmParejas overrides eventFilter and installs it on the date and count boxes of each clutch. On FocusOut it loops over the boxes to find which one was watched. It recalculates hatching or hatched chicks on every focus loss. It warns about a bad count only when the window is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, so switching programs, opening a menu or closing the window does not nag. That condition is a general idea, not something specific to this window, so I want it in KeyRules as an onLeave rule with a Leaving kind: Any or ToAnotherControl. Rules for one box run in registration order. frmParejas then registers lambdas per box, drops eventFilter from its header, and drops the QEvent/QFocusEvent includes.

The window-layer test should pin down several things. First, when focus tabs to another box, both rules on the left box run, Any before ToAnotherControl. Second, keys and focus changes inside a different box do not fire the first box's rules. Third, when another window is activated while the box has focus, only the Any rule runs. The test does not check the hidden-window case. I probably also want to make sure that a box left while the window closes does not trigger ToAnotherControl.